The rendering engine source is formatted inconsistently. Some lines run well past 100 columns, such as the gradient setup, the `dest` rectangle in `DrawImageString` and the link-rectangle merge condition in `DrawHtmlText`. Long if/else chains are packed onto single lines, and small structs and one-line functions are squeezed onto one line. Neighbouring files follow the same mixed style. The result is hard to read and review, and it makes diffs noisy. I want this file, and the related headers and sources, laid out in one uniform style that a formatter can reproduce. Behaviour must not change.

Today the render engine mixes two layouts. Some statements wrap at about 100 columns. Others sit on a single long line: the `QLinearGradient` constructor, the `dest` computation, the nested ternary that picks `close` in `ParseMarkup`, and the `nLinkRects > 0 && sLinks[...] == D(...) && ...` condition. Whole if/else chains are written inline as well, for example the attribute dispatch in the `apply` lambda, the alignment mapping in `Flags`, and the closing-tag handling. The `Placed` and `Line` structs and `IsCjk` are one-liners. The header's declarations wrap at a shorter width than the code itself needs. None of this is wrong, but it is inconsistent. A reformat by hand, or by a tool later, would mix layout noise into real changes.

What I want is a layout that a formatter can reproduce mechanically. I will apply the same rules across this file, its header, and the container and dialog-builder sources. The rules are a 100-column limit, and function signatures rewrapped to fill that width instead of breaking early. A short `if` without an `else` stays on one line, as in `if (dest.right > rcItem.right) dest.right = ...` or `if (pStrModify) ForEachAttribute(...)`. Any if/else chain is split so each branch body gets its own line. Function bodies and struct definitions are never collapsed onto one line, so `IsCjk` and `GetClass` become three lines. Short lambdas like the `u` helper in the XML decoder can stay inline. I am choosing these rules over "leave short ifs alone everywhere" because crammed else-chains are exactly what hurts readability in `apply` and `Flags`. A single-line guard is fine as it is.

The risk in a pure reflow is changing meaning by accident. The main danger is in the if/else chains. In `apply`, the `dest` and `source` branches have braces and the others do not. Splitting them must keep every `else` bound to the same `if`, and `haveSrc = true` must stay inside the `source` block. The same applies in `ParseMarkup`. The `'\n'` branch keeps its braced block and its `else` still appends to `run`. The closing-tag `a` branch keeps both `link = -1` and the conditional `colors.pop_back()` inside its braces. For the wrapped ternary and the link-merge condition, I must not drop or reorder any operand of the `&&` chain or the nested `?:`.

The default arguments on `DrawImage` in the header need care too. `uFade = 255`, `hole = false`, `xtiled = false` and `ytiled = false` must survive the rewrap unchanged. The `DrawImage` definition's parameter list, including the unnamed `bool`, must still match the declaration. The same goes for `DrawGradient` and its unnamed `int` steps parameter, and for `DrawHtmlText`'s out-parameter `int& nLinkRects`.

Beyond this file, the rest of the render and layout code should get the same treatment in the same pass. Otherwise the style stays split. That means the container helpers such as `Clamp`, the one-line accessors, and `AddAt`'s manager branch, plus the XML decoding and window-attribute parsing in the dialog builder. If the project keeps a formatter configuration, it should encode these rules. That way the result can be regenerated rather than maintained by hand, and that still needs a look.

For verification, the key property is that nothing observable changes. The project should build cleanly. Any existing tests for markup parsing, link rectangles, `DrawImageString` attribute handling and text alignment should pass untouched. A useful extra check is that running the formatter a second time over these files produces no changes. That pins the layout, so later edits don't drift back into the mixed style.